Signed releases carry no dates today, so a published manifest stays acceptable indefinitely and nothing in a release says when it should stop being trusted. I want every signed release to state when it was issued and when it expires, 30 days later by default. I also want a way to re-sign an already published release with fresh dates and nothing else changed, refusing anything the studio did not sign. The publisher's round-trip test must keep proving that two runs give identical output, and it must check the dates, the installer's first accepted-release record, and the re-signing behaviour.

The round-trip test in the Publisher suite publishes the same inputs plain and scrambled, reads each publication back, checks the manifest's signature and file count, and finally publishes again into an "again" folder and requires a byte-for-byte identical snapshot. Once the manifest carries an issue time taken from the clock whenever `issuedAt` is 0, that last comparison would fail whenever the two runs fall in different seconds. So the test has to pin `options.issuedAt` to a fixed instant. I use 1796688000, which is 2026-12-08T00:00:00Z, and set it before the loop so that every run uses it.

Inside the signed branch I check that `manifest.expires - manifest.issued` equals `kDefaultValidDays * 86400`, which ties the default validity to the constant rather than to a literal. The publisher now also writes a first `acceptedrelease.txt` into the launcher folder for an installer to ship. The test compares that file with `FormatAcceptedRelease(manifest)`, so the record and the manifest it names cannot drift apart.

For re-signing, I add the checks to the end of this test, not to a new one, because this test already has a finished scrambled publication and its key pair. I read the manifest, call `ResignRelease` with 7 days at one day later, and require the new text to equal the old one with only the two date lines swapped: issued becomes 2026-12-09 and expires becomes 2026-12-16. Comparing the exact text, rather than reparsing it, is what shows that nothing else changed. I also check that the new `.sig` file verifies with the public key; its path is the manifest path with its last three characters replaced by "sig", so the manifest's file name probably ends in "txt".

Three refusals come next. Re-signing at the original issue time has to fail with "after the new date". After I edit `incrementVersion` to 1.0.4 by hand, re-signing has to fail with "is not signed", because the existing manifest must verify with the first key before anything gets signed. The last call asks for 0 days on that same tampered manifest and expects "outside 1 to 3660". That only works if `ResignRelease` checks the day range before it checks the signature, so the implementation needs to keep that order.